Kestrova keeps waking up about once a second even when it sits idle, because the dial-up connection list's refresh timer runs although there is no connection list to refresh yet. The program is meant to stay quiet all day, so it should not wake for nothing.

Today the DialUpController constructor is inline in the header. It only stores the connection list, the hang-up button and the `autoUpdate` timer. It does nothing to the timer, so if the form has it running, it keeps firing. Each tick reaches AutoUpdateTimer, which refreshes nothing yet because the dial-up list port does not exist. The comment on the new declaration puts the cost at a wake-up every second, and in a program that otherwise sleeps until a stats file leaves its folder, that tick is pure overhead.

I move the constructor out of line so the header stays free of QTimer, and I call `autoUpdate_.stop()` there. I prefer stopping it in the controller to changing the form's timer setup. That keeps the rule beside the handler that has nothing to do, and once the list port exists this same constructor is the one place to start the timer again. The .cpp file now has to include QTimer. A test should build the controller with a started timer and check that it is no longer active afterwards.